The recorded-stream replay test only covers the captures listed by hand in its table, each with a feed mode and four expected counts picked by someone. A capture dropped into tests/data/gpsd is silently skipped until someone edits the table, so some captures are never replayed at all. I want every .log in that directory replayed, with the feed mode worked out from the bytes themselves. The expected counts should live in a reviewable text file next to the other test data, so that adding a capture means adding its line rather than editing C++.

Today `RecordsFollowFromTheSentences` walks `kStreams`, a fixed array of tuples: file name, `EFeed` (Bytes or Lines), then positions, proprietary records, total records and GSV cycles. `Replay` opens `kStreamDir / file` and uses the `EFeed` value to choose between chunked delivery of `kReadSize` bytes and line-by-line delivery with CR LF appended. Coverage is only as good as the table. A capture nobody lists is never replayed, and the feed mode is a judgement made by hand for each file.

The feed mode does not need a judgement. The Bytes entries are the CR LF streams, the way the port delivers them, and the Lines entries are the LF-only files that the emulation replays line by line. So `Replay` can decide for itself: if the content contains no '\r' at all, feed lines, and otherwise feed raw chunks. A file with mixed endings, with even one CR, goes through the byte path. That matches how the port would present it. A last line without a trailing LF is already handled, because `nEnd` is clamped with `std::min(bytes.find('\n', i), bytes.size())`. An empty or unreadable file still trips `EXPECT_FALSE(bytes.empty())`. `Replay` will take a full `std::filesystem::path` instead of a name relative to `kStreamDir`, and `EFeed` goes away.

For the file list I'll iterate `kStreamDir` with `directory_iterator`, keep entries whose extension is ".log", and sort them. `directory_iterator` order is unspecified, and the output has to be stable to compare against a stored text. `std::sort` needs `<algorithm>`, which is probably already included since `std::min` is used. I still need to confirm that. `<tuple>` can go and `<vector>` comes in.

For the expectations I could keep a table and just append the missing files. That repeats the same problem: every new capture still means editing C++, and a mismatch across four numbers in a tuple reads poorly. Instead I'll build one line per file, such as "name: N positions, N proprietary, N records, N GSV cycles", and hand the whole text to `CompareWithTranscript` against "receiver/streams.transcript". A new capture then shows up as a transcript difference that someone reviews and accepts. The stream-specific surprises that sat in comments beside table entries move into the block comment above the test. These include the ch-4701 header swallowing a GGA, firefly-II's bad checksums, garmin17n's partial cycle, holux-gm-210's cut GGA, mtk-3301's empty HDOP and saab-r4's $PFEC texts. Newly covered streams get their notes there too: rx210's runs of lost fixes published with 40 fixes, and ac12_binary's Ashtech replies refused once GSA and GSV have come. The comment above the table that said the six copies are left to their golden output goes away. The header comment notes they are copies of these captures, pinned individually by the host program's golden streams.

With `SCOPED_TRACE` gone, the `ASSERT_EQ(WM_GPS_POSITION, m.nMessage)` check needs `<< file` so a stray message type still names its stream. An assertion failure there ends the whole test, not just one file. That is acceptable, because a non-position message means something is badly wrong.

The test should pin, for each capture in sorted order, the four counts as they come off the replay, all in one transcript. I'll check the numbers against the old table for the fifteen streams it had. For files that appear now for the first time, I'll read the counts against the sentences by hand before accepting them. A removed or renamed capture will also show up as a transcript difference instead of a silent gap.